Under a real window manager, the caption editor does not reliably fit each capture, especially when a new capture reuses an open editor. The window system's late reply to the program's own resize is taken for a user resize, so the editor and the size the program reports end up wrong.

Today ApplySize sets m_sizing around its resize call, and FrameResized ignores resizes only while that flag is set or the frame is not visible. That works when Qt delivers the resize at once. Under a real window manager, though, the frame's new geometry comes back later as a spontaneous event. By then m_sizing is false, so the window's own size gets fed back into m_window as if the user had dragged it. A flag that only covers the length of a call cannot work for a reply that arrives later. Instead, I pass event->spontaneous() through onResize and ignore resizes that Qt passes on for the program itself. I then keep the sizes the peer has asked for in a SizeRequests member, so that a reported size matching one of them is treated as the answer and not as the user's.

One edge case matters. If the frame already has the wanted size, no reply will come, so I record the request only when the size actually changes. Otherwise the stale entry would probably swallow a later real user resize to that same size. How SizeRequests handles several requests in flight still needs a look. The test should reuse the editor and check that its content area reaches 230x225 for a 200x100 capture, and that the size the program reports matches.